For every new file in a transaction, the space check finds the device the file will land on by walking up the file's path and calling stat at each level until a directory exists. Transactions usually list many files in the same directory, so the same walk is repeated over and over. Each directory should be looked up only once for a run of files in it. The answers must stay exactly the same, including when the next file is in a different directory.

In SpaceBudget::consume, a file-local homeDevice(destination.path()) is called only when the destination does not exist, since an existing file's device comes from its own stat. The walk therefore always fails at the file name first and then climbs through the parents. Starting from the parent directory gives the same answer and skips one stat. Nothing remembers the result, so a run of new files in one directory repeats the whole climb for each file. I'll make homeDevice a private member that takes the directory, computed with parentDir from the path utilities. It keeps the last directory and its device in homeDir_ and homeDevice_ and returns the stored device when the same directory comes up again. A one-entry cache suits the way transactions list files in order, with little state to carry. A map would also help when directories alternate, but it seems more than is needed.

Edge cases: an empty directory string must never count as a hit, because homeDir_ starts out empty. The fallback of 0, when no ancestor can be stat'ed, has to be stored as well, so a cached value always matches the last directory asked about. I still need to check how parentDir handles a path with no slash or a root-level file. The test should use a transaction where a new file in one directory is followed by a new file in another directory on a different device, probably /flash/boot followed by /flash/z. The second file must still count as copied in. A stale cached device would hide that.